The "%d"-style integer reader, ParseInt, sits in the params number-text module next to the length reader, along with private copies of the space and digit checks. Reading an integer the way the drafting system's C runtime does is a general text concern, not a params one. It should be available as a shared text utility, and the params module should be left with lengths only. Behaviour must not change: the pen palette, display widths and line-pitch flag must read exactly as before.

Today ParseInt skips leading white space, takes an optional sign, needs at least one digit, and builds the value in a uint32_t so that overflow wraps. It negates in unsigned arithmetic and casts to int32_t. This file uses it to read the SYSCOLOR palette entries, the LINEWIDTH display widths and the DSPLINPITCH OPTIONFLG switch. A fuzz target checks it against std::from_chars. I am moving it into the text layer as text::WrappedInt, declared in core/text/scan.h, rather than leaving a forwarding alias in params, so there is one name and one home. The IsSpace and IsDigit helpers move to a shared ascii header. ParseLength then uses those helpers, with a short inline white-space skip in place of the old SkipSpace. The number_text.h header comment then points readers to the new integer function.

In this file I only add the scan.h include and switch the three call sites. The optional result and the "missing or zero means off" check for OPTIONFLG stay as they are. The fuzzer switches to the new name too. The ParseInt cases leave the params test and should be carried over to wherever the text scanning is tested. Those tests must still pin the leading-number behaviour ("16777215xyz", "12 34", tabs, signs) and the no-value cases ("", "-", "+ 5", "x12"). They must also pin the wrapping, where 4294967295 gives -1 and 0xFF0000FF gives -16776961, since that is what keeps colours written as unsigned values by other tools intact.